Turning a changed area of a packed picture back into pixels is slower than it should be. Rows are split into many small parts, and each one costs a separate fill or copy when unpacked. Packing is also slow, because it looks for a run at every byte of every row. I want both packing and area unpacking to be noticeably faster on our mostly black frames. A packed frame may grow somewhat, to about a sixth of its planes, but rows must still unpack to exactly the same bytes. Equal rows must still pack to equal bytes.

Today `PackRow` walks every byte position and calls `RunEnd` at each one. Any run of at least `ShortestRun` (8) bytes becomes its own part, and the pending stretch is emitted before it. `UnpackRow` then does one exact-sized `memset` or `memcpy` per part that overlaps `[from, to)`. With a threshold of 8, a row breaks into many parts of only a few bytes each. Unpacking is dominated by those tiny library calls, and packing by the per-byte run checks. A dedicated unpack-only benchmark, next to the existing pack benchmark, would help confirm where the time goes.

First I raise `ShortestRun` to 32. Runs between 8 and 31 bytes save little space and make unpacking twice as slow. That makes the packed frame larger: the class comment moves from about a seventh of the planes to about a sixth, and it needs updating. The higher threshold also allows a cheaper scan. Any run of 32 or more bytes must contain four equal bytes starting at one of the positions `at`, `at+4`, `at+8` and so on, counted from where the last examined run ended. So I only test 4-byte words at those positions, using one unaligned load compared against the first byte repeated four times. On a hit I extend the run backward, but never past `stretch`, and forward with `RunEnd`. Then I measure the length from the true start. The loop stops when fewer than 4 bytes remain. That is fine: a qualifying run reaching the row end would already have been seen. A row shorter than 4 bytes simply becomes one stretch. The result is deterministic per row content, so equal rows still pack equally.

For unpacking, I write in fixed 16-byte blocks instead of exact counts whenever `right + Overrun <= to`. Overshooting there is harmless. It stays inside the caller's buffer, and the parts that follow in the same row rewrite those bytes, because they are processed in order and cover the rest of `[from, to)`. Near the right edge, where there is no such room, I keep the exact `memset`/`memcpy`. Block copies can also read up to 15 bytes past the end of a stretch. Mid-picture that lands in later parts' bytes, but after the last part it would run off the buffer. So `Pack` pads the byte store with `Overrun` extra bytes after recording the final row start.

I considered lowering the cost per part without changing the threshold. But the part count itself is the problem, and the overrun trick only pays off when parts are reasonably long. The two changes together are what make unpacking cheaper.

Tests should round-trip rows containing runs of 31, 32 and 33 bytes: at the start, in the middle, and ending exactly at the row end. They should cover runs that begin just before a 4-byte checkpoint, rows shorter than 4 bytes, and a run sitting right after a rejected short run. Unpacking should be checked over sub-ranges whose `to` falls within 16 bytes of a part's end, as well as across the whole row. The check must show no byte beyond `to - from` is written, and that the last row of the last plane unpacks correctly with its reads relying on the padding.